The RAW module has no entry point in the main window. There is no menu command to open it on a loaded exposure series, so users cannot adjust raw development from the Edit menu. Add a "RAW-Modul..." command to the Edit menu, between post-processing and cropping. It should be available only while a series is open, and resetting the project should disable it again.

The window's commands are built in createActions through makeAction. The test file that describes them keeps a table of rows with object name, German title, flags and the slot each trigger reaches. It also keeps the expected tree of menu titles. The Edit menu holds "Tonemapping/Post-Processing", "Zuschneiden..." and the presets submenu. The RAW module dialog exists, and the main window already has applyRawModuleData, but nothing in the menus opens the dialog. I am adding rawModuleAct next to cropAct because it follows the same lifecycle. It is disabled at start, setupAfterLoad enables it alongside the other series-bound actions, and resetProject disables it and clears the module's panels. It goes into the Edit menu after postProcessingAct and before cropAct. The module's icons must be initialised before the action is created.

In the test file, the table needs a row for rawModuleAct: "RawModule", "RAW-Modul...", with the same flags as cropAct, and a recorded call "rawModule". Crop's row has an empty call because its trigger opens a window. For this action, a trigger without a series should only record the call and open nothing, so the generic table check can exercise it. The menu-tree expectation also changes so that "RAW-Modul..." sits between the post-processing entry and "Zuschneiden...". The dialog itself, its title and the enable/disable behaviour are pinned by the load and reset tests.